A large transaction keeps every dirty page in memory until commit, so its memory use grows with the size of the transaction and can run out on big imports or bulk updates. Memory should stay bounded no matter how large a transaction gets. Rollback, and recovery after a crash, must still put the database back exactly as it was when the transaction started.

Today the rollback journal has one entry point, Write. It takes the page size, the original file size and every original page at once, writes them and syncs, and only after that does the commit touch the database file. That suits a commit that holds every dirty page in memory. It cannot support writing some pages into the file partway through a transaction. I want a journal that grows instead. Begin creates an empty but complete journal, header included, and makes it durable. Append writes the records for more pages, flushes them, and only then rewrites the header with the new count and checksum. If a crash lands between those two steps, the header still describes the older, valid journal.

To do this the journal object has to carry state between calls: FGrowPageSize, FGrowCount, FGrowCrc (the running CRC) and FGrowOriginalSize. Writing the header becomes a shared WriteHeader helper. An empty Append returns early. A page of the wrong size must fail. On the file side, each original page may be journaled once only, and pages past the original size need no journal entry, because recovery truncates the file back. Tests should crash after the records are written but before the header is updated, and check that recovery still restores the pages and size.